When two copies of the program run at once, a help message ticked "don't show again" in one copy still appears in the other. A flag reset in one copy also stays hidden in the other. The same holds for the Master Server version and news notices. These flags should reflect whatever is in the settings file at the moment the message would be shown, not what was read at start-up.

ShowHelpMessageOnce already says the flag is read at the moment of use, but QtProfileStore answers from what QSettings read earlier. QSettings looks at the file again only when it syncs, so a running copy never notices another copy's writes. My plan is a Reload call on ProfileStore that does nothing by default. QtProfileStore overrides it to call sync, but only when there are no unsaved values and no batch is open. With nothing to write, sync rereads the file if its size or time changed, and it takes no lock. I won't sync on every read. Values read once at start-up don't need it, and a sync while something is unsaved would write, not just reread. The callers are ShowHelpMessageOnce, ShowDirectXMessage, ShowVersionNotice and ShowNewsNotice. Each reloads just before reading its flag.

The test in this QtProfileStore suite should do four things. First, write a file with MaxThreads=7 and no HideClipboardMsg, let the store reread the file (MakeStoreRereadFile), and confirm the flag reads 0. Then rewrite the file with HideClipboardMsg=1 and show the message: a counting runner should not run. Then write HideClipboardMsg=00, which still reads as zero, and the runner should run once. Last, MaxThreads should still read 7, so rereading loses nothing.